The changes window shows custom content badly. A template's coloured bar of white text shows as an empty area, because the table and cell backgrounds come from CSS. An empty content also cannot be told apart from its neighbours. Sellers need the preview to show roughly what customers will see.

Right now the preview joins the contents with hr separators and hands the raw HTML to Qt's rich text. Qt ignores CSS background and width on table, tr, td and th, so white text on a coloured bar becomes invisible. A table's border-collapse also seems to hide it when it sits inside another table, and I am about to frame each content in a bordered table. I will not try to extend Qt's CSS support. Instead I will rewrite only those four tags. A bgcolor attribute gets its colour from background-color or background, which may be hex, a named colour, rgb() or mixed with url(). A width attribute gets its px or % value, and border-collapse is removed.

An attribute the tag already has must be left alone. Transparent, auto or missing values add nothing, and other tags such as tbody, div or thead stay as they are. The changes window needs to call this new function on each content, put each content in its own frame, and mark an empty one. Tests should pin the exact rewritten strings case by case. A test should also render a real bar and check that the colour reaches the pixels.